The simulator's option-parsing code names its parameters and locals in PascalCase: Text, Name, Min, Max, Value, Error, Args, Options, WantsHelp, HelpText. The project's members and types also start with a capital letter, such as Options.Ident, TSimOptions and FSocket. Inside a function you cannot tell a parameter from a member by its name, and the style disagrees with the rest of the codebase. Parameters and locals should use lowerCamelCase so they stand apart from members and types. Option names, messages, defaults and parsing results must stay exactly as they are.

Today ToInt takes Text, Name, Min, Max, Value and Error. It reads the text with base 0, so hex and decimal both work. It rejects values outside Min..Max with the message "--%1: expected a number from %2 to %3, got \"%4\"". ParseSimOptions takes Args, Options, Error, WantsHelp and HelpText. It builds a QCommandLineParser whose defaults come from the fields of Options. It fills a copy o, writes it back only on success, and reports help through *WantsHelp. The behaviour is fine. The naming is the only issue: `Options` the parameter sits right beside `Options.Ident`, and `o.Ident` is a field of the same kind, so capitals mark both things.

The cause is simply the convention. Members and types use an uppercase start (TSimOptions, Ident, FSocket, and nested struct fields like Option, Min, Max and Store). Parameters and locals follow the same pattern, so nothing tells them apart. I'll make parameters and locals lowerCamelCase and keep the existing style for members, types and functions. That means text, name, min, max, value and error in ToInt, and args, options, error, wantsHelp and helpText in ParseSimOptions.

An alternative would be prefixes such as a_ for arguments, or leaving things alone and relying on the F prefix for members. The F prefix only covers class data members, not plain struct fields like TSimOptions::Ident, so that doesn't settle the ambiguity. lowerCamelCase is the least intrusive and matches Qt's own parameter naming. I also won't touch the fields of the anonymous `numbers` struct (Option, Min, Max, Store). Those are member-like, so they keep their capitals under the same rule, and n.Min, n.Max and n.Store stay as they are.

The edge cases are all about not changing meaning. The rename must not shadow anything: `min` and `max` as locals are fine because nothing calls std::min or std::max in that scope. The `error` parameter must still flow into ToInt from the loop, so that call now passes `error`. The optional pointers still carry the same null checks. The parser text, option names, defaults, the positional-argument message, the help early return and the final `options = o` assignment all stay the same. I'll keep the existing `v` local and the `p` parser name.

Other places have to follow so the style is consistent rather than piecemeal. The header declaration of ParseSimOptions gets the same lowercase parameter names, with their nullptr defaults kept. The simulated update server gets the same treatment: TSimUpdateRequest::Header, ReasonPhrase, TBodySender's constructor and locals, WriteHead, MapToRoot and the server's constructor, Start and handleRequest. The firmware-update simulator test gets it too, for MakeImage, StartAndConnect, OpenWindowAndLoad and the lambda parameter. The header comment above ParseSimOptions still refers to Options, Args, *Error, *HelpText and *WantsHelp. That probably deserves a look so the doc matches the new names, though it isn't strictly required.

No behaviour changes, so no new test logic is needed. The existing tests that go through ParseSimOptions and the simulator should compile and pass unchanged. That pins down that option defaults, range errors and help handling are the same. If a parser test doesn't exist yet, a small one would be worthwhile. It should check that a hex value like 0x10 is accepted and that an out-of-range value yields the exact "--name: expected a number from …" message. It should also confirm that options is left untouched on failure.